When a user types in the Shader Editor, inserts a snippet from the Snippets panel, then clicks back into the Shader Editor and presses Ctrl+Z, the undo should first remove the whole inserted snippet in one step. Further presses should then remove the typed characters one at a time. The scene's stored code should follow the editor text each time. Users expect insertion from the panel to behave like any other edit in the editor's undo history, whichever window held focus when it happened.

An existing test already checks that inserting a snippet puts the saved code at the cursor as one undo step. It probably drives undo programmatically, not through keyboard input in the Shader Editor window. The path a user actually takes is different. They type into the editor, click the Insert button in the Snippets panel, which moves focus to that panel, then click back into the code and press Ctrl+Z. It is unclear whether the insertion lands on the same undo stack as the typing, or whether a focus change closes a pending undo group or drops the step. Keyboard undo could also leave `content.scenes[0].code` out of step with the editor text. I need to check each of these.

I'll write a test that draws `DrawShaderEditor` and `DrawSnippets` side by side at fixed positions each frame and clicks through them with `ui.Click`. After a click I run a couple of extra frames so that focus and input settle. The snippet contains a newline and a tab, so the test also checks that whitespace survives insertion. The cursor is set to the start before inserting, so the result is the snippet followed by a newline and then "abc". After the first Ctrl+Z, both the editor text and the scene code should be back to "abc". Three more presses should empty the editor.

If this test fails, the fix probably belongs in how the snippets panel pushes its insertion into the shader editor's undo history, or in how undo syncs text back to the scene. I'll look at both once I see where the test fails.